The CLI's error-case test suite has no coverage for three bad-input paths. An --ink-colors list whose length doesn't match the output's inks, a non-hex entry in that list, and an unrecognised --format should all exit with status 2 and a clear message. Without tests these messages can regress unnoticed.

The parameterised ErrorCase suite checks bad invocations for their exit code, 2, and for a substring of the error output. It already covers --tac-limit 0, an unknown --compression, --level out of range, and --level used without the compression it needs. Three paths are missing: an --ink-colors list whose length doesn't match the inks of the target colour space, an entry in that list that isn't a hex colour, and an unknown --format value. I'm adding one case for each, all run against kCmyk.

For the length check I pass two colours, so the expected substring is "4 inks", which is the CMYK ink count. For the parse failure I give three good hex values plus "black". That makes the count right, four, so the only error left is the bad token, and the test expects "'black' is not a colour". For --format I pass "pdf" and expect the flag name. I still need to confirm the parser's actual wording and spelling ("colour", "inks") matches these substrings. The case names must be unique, because the suite uses them as test names.